Checking whether a process group is still alive can throw or fail while its processes come and go, because a process may end between being listed under /proc and being read. That check must never throw and must keep seeing a live group. The /proc socket tables and the native state file should be read the same way as well: bounded in size, with interrupted reads retried and a failed read handled without throwing.

Today read_native fills a string of max_state_size + 1 bytes with its own read loop, retrying on EINTR and treating a larger fill as too large. read_table pulls the whole file through an ifstream with no upper bound. In the process code, live_group_members walks /proc with a range-for over directory_iterator. The constructor takes an error_code, but the loop's increment does not, so it can probably throw when an entry vanishes mid-walk. It then reads each stat file with an ifstream. I want one bounded, non-throwing reader next to Fd and ready_before: it returns nothing when the descriptor is closed or a read fails, and otherwise returns up to the limit.

read_native keeps its cap-plus-one trick through that reader and maps a failed read to StateFound{} as before. read_table opens with O_RDONLY | O_CLOEXEC, caps the read at 64 << 20 bytes and falls back to an empty string on failure. A bigger table is cut at the cap and may end in a partial line, so the parser's handling of that still needs a look. The fstream and sstream includes then go, and open's header is probably already included. In /proc, the walk should increment with an error_code and stop on error. A stat read that fails gives an empty string, which the existing missing-paren check skips. The test should run a shell that keeps spawning short-lived children for a few seconds and assert that process_group_alive neither throws nor reports false.